The iteration loop's tests leave three behaviours unpinned, and we need them locked down before more work on the solver. First, a nonlinear section's stiffness should be reassigned between passes from the curvature of the deflections just solved, read off its moment-curvature table as a secant value. Second, on a wall with very few increments, the DEF. NODE monitoring columns run past the tip and should show the deflections the stations actually hold. Third, when oscillation relaxation kicks in, the soil reaction left behind should be the one the last pass used. Regressions in any of these would silently change results.

Today the iteration tests cover the opening lines, the tie-back hinge passes and the oscillation relaxation from pass forty-one. For the last of these they check only the outcome, the deflection at station 1, the relaxation count and the final pass line. None of them checks what happens to EI between passes for a nonlinear section. None checks the monitor columns on a wall shorter than the number of columns printed. None checks the soil reaction the relaxation leaves. Those are the places where I expect the loop to be fragile, so they are what I want pinned.

For the stiffness, I want a case whose arithmetic I can do by hand. A three-point table through (0, 0), (1, 0) and (3, 12), with the flag set on the only cross section, starts flat, so the first pass runs with no stiffness. With every station on a unit spring and Q equal to s squared, each station's deflection is simply Q over S, giving W(s) = s². The curvature is then 2 at every inner station. Interpolating the table at curvature 2 gives a moment of 0 + (2 − 1)·12/2 = 6, and the secant stiffness is 6/2 = 3. With the iteration limit at 1, I can assert W exactly at stations 0 to 5 and EI = 3 at stations 1 to 4. I leave the end stations out because their curvature depends on the fictitious stations and would muddy the case.

I could check the secant interpolation on its own, apart from the loop. But the point is that the reassignment happens from each pass's deflections inside runIteration. A direct call would not catch the loop forgetting to do it, or doing it from stale values.

For the monitor line, I take a wall with two increments, unit springs at stations 0 to 2 and a single load at station 0. The DEF. NODE fields then reach beyond the tip. I want them to print w[1], w[2], the solved value at the fictitious station N+1, and zero past it. That is, they should print what the stations hold, not something recomputed or clipped at N. I build the expected tail with snprintf using the same %12.3E format and compare the last 48 characters of the final pass line. That needs <cstdio>. I guard with ASSERT_NE(w[3], 0.0) so the test cannot pass trivially on a zero at N+1.

For oscillation, I add a soilReaction field to OscillationCase and assert SOILR[1] for each limit. The soil law in that test is 1 on the flat segment and 1 + 2(y − 0.5) above it. The expected values are 2, 1, 1 and 2 for limits 40, 41, 42 and 45. For 40 and 45 they do not follow from the held deflection at station 1, 0.0 and 0.75: 0.0 would give 1, and 0.75 would give 1.5, not 2. So the test pins that the reaction stays the one the last pass used and is not re-derived from the relaxed deflection. Whether the implementation currently does this still needs a look. If it recomputes SOILR after relaxation, that code has to change with the test.

Edge cases I care about are these. The flat first table segment means the first pass must tolerate zero EI. Station N+1 is genuinely nonzero on the short wall, while anything beyond it must read exactly zero. The relaxation cases straddle pass forty-one from both sides. I compare the oscillation values with EXPECT_EQ, as the existing assertions there do, because they are exact halves and ones. For the stiffness values, whose arithmetic passes through a solve, I use EXPECT_DOUBLE_EQ.